When a report file is played back, the font height is fitted against a reference width taken in the plain font. That is not the font the text is actually drawn in. Styled text (bold, italic and so on) can therefore come out wider than the writer measured it. Playback should fit the height in the same font the next text is drawn in, matching how it was measured when written.

Today the writer records a reference width measured in the plain font, with only name, pitch, height and colour. To do that it swaps fonts briefly behind `measuring_`. The player's `SetFontHeightFitted` narrows the height right away against `PlainReferenceWidth`, which does the same plain-font swap. Styles recorded after the height are ignored, but bold or italic text is wider. Fitting a plain width therefore leaves the styled text too wide on playback.

I'll have the writer measure in the full current font. It remembers where the width was written and patches that value just before the next text, rect or block, when the following styles are in force. The player mirrors this. A height record only sets the height, stores the reference and sets `fit_pending_`. Before the next text-type record, `FitFontHeight` runs in the current font and uses `Font().Height` as the recorded height.

`fit_pending_` must be reset at each page start. The writer's `reference_at_` must be cleared at page end. The `kMaxFontHeight` cap on the recorded height probably has to move to where the height record is dispatched, and that needs checking.

A test should pin down bold text recorded after a height change, checking that playback is no wider than the writer's measurement.